The test file for the six CPU values (CpuSpec and CDbCpuSpec) does more than its subject. Besides byte order, sign widening and damaged files, it also checks which CPU/OS pairs have a file name, what a missing file or a directory under the file's name returns, and letter-case matching of the name. Other test files already own file names, the database directory and special files. So the same rules are pinned in two places and drift apart. I want this file to cover only the CPU values, with a header that says where the file-name checks live.

Right now this file defines a `CpuSpecTest` fixture. It holds a `TempDir`, a `CZelComFuncDbase` built on that directory, and a small `cpuSpec` helper that only forwards to `db.CpuSpec(cpu, os, v.data())`. Three tests use it. The first checks that values 0, 1, 3 and 4 widen as signed bytes and values 2 and 5 as signed 16-bit words, in both byte orders. The second checks that the pairs {3,0}, {0,7}, {0,2} and {-1,0} give -1 and leave the values untouched. The third checks that a directory named OSDB2D.BIN gives 102 (-1 through CDbCpuSpec) and that file names in another letter case are still found.

The last two tests are about the name and the file, not about the CPU values. The header comment even lists "the file name and file checks" as part of this file's scope. Since accessor, directory and special-file tests exist, those rules end up checked twice. I want one owner for each rule. So this file keeps widening and damaged files, and its header points to accessor_test.cpp, directory_test.cpp and special_files_test.cpp for names and what lies under them.

Before I delete anything, each dropped case needs a home. I still need to check the other suites for these:
- a pair without a file name being refused before any file access, with the values left untouched;
- a missing file giving 102, and CDbCpuSpec folding that into -1;
- a directory standing where the file should be;
- the case-variant choice, including the exact name winning over a variant.

In the same sweep I am trimming `CaseVariantTest` down to the empty entry list and the ASCII-only folding, because the rest is meant to be shown through real files in the directory tests. I am also dropping the null-directory test from the directory-name file. Where those cases end up needs the same check.

Once the two tests go, only the widening test needs a database. The fixture's helper adds nothing over calling `db.CpuSpec` directly. I will turn the remaining test into a plain `TEST` that builds its own `TempDir` and `CZelComFuncDbase` just before the loop. That leaves the test's setup readable in one place.

The other option is to keep the fixture for a single test. That keeps a helper whose only job was to shorten calls in the deleted tests. If any damaged-file test further down still uses `TEST_F(CpuSpecTest, ...)`, removing the class breaks it, so I must check the rest of the file first. `sampleAt` and `kUntouched` stay, since the damaged-file tests probably still use them.

Some includes become dead. `<filesystem>` was only there for `create_directory`, and `<utility>` only for `std::pair` in the refused-pairs loop. `<array>`, `<string>` and `<vector>` stay. The header comment is rewritten to match the narrower scope.

The remaining test still has to pin down both halves of the widening table, for both CpuSpec and CDbCpuSpec. CPU 2 with model 1 covers 128 to -128, 0x8001 to -32767 and 0x7FFF kept as 32767. CPU 30 with model 20 covers 0xFE to -2 and 0x8000 to -32768. Afterwards, the full suite should still fail if either dropped rule breaks, which is the point of moving rather than deleting them.